The client-notification end-to-end tests are flaky, especially on a busy machine or when many tests run at once. The three fake clients on 127.0.0.10, .11 and .12 must share one UDP port, as real agents do, but that port is picked so that .11 or .12 can find it already taken. The timing check on stopping a relay with a forward in flight is too tight for a loaded machine. The multi-value test can read a late packet from its first notification as a reply to its second. These tests should pass reliably and fail only on real faults.

Today the fixture binds m_firstClient to 127.0.0.10 with port 0, so the system picks a port that is free on that one address. It then binds the other two receivers on 127.0.0.11 and 127.0.0.12 to whatever port came back. Nothing held that port on the other two addresses. Another test's socket, or an outgoing connection that takes an ephemeral port, can already own it there. When that happens the later binds fail, and the tests that assert m_clients[0] and m_clients[1] are bound stop at that point. The relay is then told to use m_firstClient.Port() as the clients' UDP message port.

My fix is to reserve the port before any receiver binds, using the shared port reservation helper in support. I don't want to scan addresses myself or retry around port 0. The relay process helper already moves to that kind of reservation, and the Squid proxy now holds one for its whole life. So the fixture gets an m_clientPort member, and all three receivers and the relay's UDPMessagePort setting read it. The comment on the constructor says why they share one port: agents all listen on the same one. The member has to be declared before m_firstClient, because members are initialised in declaration order and m_firstClient is built from the reserved port in the initialiser list. I still need to check how the reservation lets other sockets bind the port it holds, probably through address reuse, and that the UDPReceivers can bind alongside it.

The first client now binds to a named port rather than 0, so its bind can fail too. Both tests that assert the receivers are bound should check m_firstClient.IsBound() as well. Otherwise a failure there would show up later as a confusing receive timeout.

StoppingWithAForwardInFlightEndsAtOnce asserts that Stop returns in under 3 seconds. The comment says the point is to be far below the forward's 60-second time-out, and that the margin is there for a loaded machine. 3 seconds is evidently not enough margin. Raising it to 5 seconds keeps the test meaningful, since a relay that waits out the forward would still fail by a wide margin, and it gives slow runners room.

In AMultiValueClientGetsTheMultiValueFormOnlyWithItsArgument, 127.0.0.12 is also the relay's own item, so it is owed two pings from the first notification. These are normally merged into one batch, but under load they can leave in two batches separated by the 50 ms BatchDelay. The test reads one packet per client and moves on. A second packet still queued would then be read as the answer to the second notification, and ExpectSitePing would fail on the wrong function code or version. Before sending the second request I'll drain all three receivers, reading with a one-second timeout until Receive returns empty. Draining every client costs about a second each in the normal case. That is acceptable, and it is simpler than guessing which receiver might hold the extra packet. The drain must happen before the second Ask, so nothing from the second notification gets thrown away.

As for what the tests should pin down, the tests themselves stay the same. All three receivers must bind to one shared port that the relay is told about, Stop must still end well short of the forward time-out, and each notification's pings must be judged on their own. The existing assertions cover this once the setup is reliable, so no new test case is needed.